Every launch opens the journal file in the background shortly after the start window first paints, even though most sessions never need it that early. That creates the SQLite file and loads SQLite at start-up for nothing. The journal should be opened only when it is needed: when the user presses "START" (early enough that the stage's results find it open) or "HISTORY". The one exception is a stage from an earlier run that is still waiting in its pending file. That stage should still be taken into the journal at start-up, without the user asking for a stage or the history.

Today `Program::start` ends by calling `keeper_->openAfterFirstPaint(*start_)`, so the keeper always opens the journal on its thread just after the start window is exposed. The existing Qt test `opensInTheBackgroundAfterTheFirstPaint` pins this down. It checks that start-up itself does not wait, then waits for `openRequested()` and for `journal.sqlite` to exist. The cost is paid on every launch: the file is created, and SQLite's code and the open's checks run, even when the user only looks at the start window and quits.

Start-up still has one legitimate reason to open the journal: a stage saved to a pending file in an earlier run. If nothing opens the journal, that stage stays stranded until the next "START" or "HISTORY". So start-up needs a cheap way to ask whether anything waits. The pending-stage reader gets an `anyWaiting()` that only matches file names in the journal's folder and the spare folder, using the same name test `load()` uses. It reads no contents, because contents are read when the journal opens anyway. Half-written `.tmp` files and another journal's stages must not count. The pending-file tests cover these cases as a table. When something waits, start-up keeps the old behaviour and opens after the first paint.

For "START" I connect `StartWindow::stageRequested` to `JournalKeeper::openInBackground` ahead of the stage screen's own connection. The open then runs while the countdown runs, and the results find the journal ready. "HISTORY" is different, because the window must list stages at once. It goes through an open for the history that reads the stages without waiting for the whole-file check, and leaves that check for the next stage's open. The keeper's window-less tests cover this with a damaged questions page: the history still reads, and the next stage's open moves the damaged file aside before keeping.

I could simply drop the start-up open and let each caller open lazily. But that leaves waiting stages untouched, and it would make "START" pay for the open when the stage is handed over. Opening at the request moment reuses the countdown time.

This Qt test file changes with it. The single start-up test becomes a data-driven one with two rows. With nothing waiting, the test waits 400 ms, well past the tenth of a second after the first paint. It then checks that `openRequested()` is still false and that the file does not exist. Clicking the history button must open the journal, create the file with `backgroundOpenStatus()` ok, and list zero rows; then the window closes. With a stage saved through `PendingStages` before the program is made, the journal must open on its own. The pending files must empty, and `allStages()` must hold one record scoring 4.0. Both rows still check that `start()` itself does not request the open.

A second test covers "START". It opens a stage whose countdown stands still, and checks that the open is requested and the file appears before the countdown ends. It then finishes the stage and expects the record kept and exactly one stage in the journal. The `Program::start` comment in the header also needs updating to describe when the journal now opens.